The profile engine's tests are split between one table-driven test that reads its cases from the profile_calls file and several hand-written tests, each with its own helpers and case files, for string reads, integer reads, writes and a flush that cannot replace its file. I want every profile behaviour described by case lines in one table. That includes a flush whose temporary file's name is taken by a folder. Every string read should also prove that it writes nothing past the buffer size it was given. Helpers that no test uses any more should go.

Right now ProfileTest has two ways of exercising the engine. `CallsAnswerAndFailAsTheSystemDoes` sends each line of the profile_calls cases through `Call`, which does things like "remove" or "bytes" or a GetString and returns a string to compare with the line's expected field. Beside it sit `GetStringAnswersBufferAndCount`, `GetIntParsesLikeTheSystemStringToInteger` and `WriteStringLeavesExactlyTheseBytes`. Each loads its own case file (profile_get, profile_int, profile_write) through the fixture's `Put`, `Get`, `Write` and `Bytes` helpers. There is also one fully hand-written test for a flush that cannot make its temporary file. That means two vocabularies for the same engine. A new behaviour has to pick one, and the hand-written test can't be extended by adding a case line.

Most of what the separate tests do, `Call` can probably already express: a file's starting bytes, a write, a flush through `WriteString` with null arguments, a read with its count and buffer, and the resulting bytes and last error. The flush failure is the exception, because `Call` has no verb that puts a folder where the temporary file would go. I'll add a "block" verb. It creates `TempPathBeside(path) + "/in"` as a directory, just as the old test did. A case can then write a value, block, flush, and expect the flush to fail with `kErrorAccessDenied` and a later read to still give the old value. The old test checked exactly that: the kept write is dropped and the file is unchanged. Those lines still need to be added to profile_calls, along with the cases from profile_get, profile_int and profile_write. I need to check that the int and section-name paths have a verb in `Call`. The old GetString test also compared `GetSectionNames` with a GetString whose section and key are both null, and that comparison should not be lost in the move.

I'm keeping a small verb in the fixture rather than a general "make directory" case verb. A case line shouldn't have to know what the temporary file is called, and `TempPathBeside` is the only thing that does.

The buffer check belongs in `Call`'s GetString branch. The buffer is already `size + 2` characters preset to '#', but the returned text only covers `n + 2` characters. When the answer is shorter than the buffer, an overrun past `size` would go unnoticed. So after the call I'll expect `buffer.substr(size)` to equal "##" for every case line, with `c.where` in the message. This holds for size 0 too, where the whole buffer is just the two guard characters. Putting it inside `Call` means no case line has to repeat the expectation.

After this the fixture needs only `Path` and `Call`, so `Put`, `Bytes`, `Write`, `Get` and `Value` go. Elsewhere in the tests there are helpers that nothing calls any more: `PosixFsTest`'s `Put`, `Get`, `Mode` and `Exists` (with their sys/stat, fstream and iterator includes), `TestMachine::List`, and `AgentRun::NewLines` with its `seen_` counter. Those go as well. The fault-run support also loses its rename and scratch-name allowances and takes the run history by reference rather than through an optional pointer. Its one caller then passes `disturbed.history` directly.

What the tests must pin down: the flush into a blocked temporary name returns false, reports access denied and leaves the earlier value readable. GetString never touches the two guard characters past its size. Every case moved from the old files still produces the same answer through `Call`.